When a document's relative path contains a component such as ".." somewhere after the first folder, asking for its BMP cache path is refused, but by then the cache folders for the earlier components have already been created. A rejected path should leave no trace: no folders under .cache should appear for it. Stray folders clutter the cache and make refusals look partly successful.

Right now COMMFC_GetBmpCachePath checks the file name with IsDotName first. It then walks the directory part one component at a time and, in the same loop, appends each component to cache and calls MakeCacheFolder. A dot component is only caught when the loop reaches it, so for a path like "m1/sub/../x.pdf" the folders .cache/m1 and .cache/m1/sub already exist when the function traces "Path leaves .cache" and returns empty. The cause is that validating and creating happen in one pass. I split them. First I gather the non-empty components into a vector, still skipping the empty ones that doubled separators produce. Then I decide once, with IsDotName on the name or std::any_of over the components, whether the path climbs out. Only after that do I create the folders. I keep the trace text and the empty return as they are.

The edge cases stay as before: a leading separator is stripped before splitting, and "//" or "\\\\" inside the path adds no empty folder. I need the algorithm and vector headers. A test should pin down that a path rejected partway through leaves nothing new under the project folder. It should also check that leading and doubled separators still produce exactly "m1" and "m1/sub" and no unnamed folder.